Trace name look-ups and PNG writing are declared in the recorder's header, so anything that reads traces must include the recorder. Numeric names also parse too loosely: leading blanks, a plus sign and octal are accepted, and overflow can clamp quietly. I want strict decimal or 0x-hex values, and these helpers usable without the recorder.

Right now the recorder header declares RenderStateName, StageStateName, FormatName, their reverse look-ups and WritePng, and the names source includes that header only to get them. I'll move the name functions into their own trace_names.h and WritePng into png_io.h. The recorder header will include both, so code that relied on it still builds. Other users probably want the narrower headers, which still needs a look. The names source will include trace_names.h directly.

When a name is not in the table, ValueOf falls back to strtoul with base 0. That accepts leading whitespace and "+", reads "010" as octal 8, and where long is 32-bit an overflow returns the maximum value, which passes the range check. I'll add a shared ParseTraceUint for plain decimal or a 0x/0X prefix. It allows at most 10 decimal or 8 hex digits and checks the 32-bit bound explicitly. Tests should pin down that "010" gives 10, that " 5", "+5", "0x", "-1", "4294967296" and "0x100000000" are rejected, and that "0xFFFFFFFF" is accepted. Leading zeros past the digit limit are rejected too.